The view menu items in the main window do not show which view number they correspond to. Users who want to script kicktab-table --view have to guess the number. Each view item should show its number as a tooltip ("表示番号 N") when hovered.

The main window builds one QAction per view, and the test already checks their object names against a number-to-name table (for example 70 → "N80", 120 → "S120"). The object name is not the number kicktab-table --view expects, and nothing in the menu shows that number. So I set each action's tooltip to "表示番号 %1", filled in from the view's number via the same ViewOfNumber mapping. A QMenu hides action tooltips by default, so setting them is not enough. Every menu that holds a view action also needs setToolTipsVisible(true). That includes submenus, if view items are grouped.

The test should pin down three things for every entry in the names table. The tooltip text must match the number exactly. The action's parent must be a QMenu. That menu must report toolTipsVisible(). The parent check assumes each action is owned by its menu. I probably need to confirm the actions are created with the menu as parent, not the window.